The result type that store operations return when they have nothing to hand back is called StoreStatus, but it only ever carries an error. It is empty on success and holds the failure otherwise. So code reads badly: "if (StoreStatus failed = engine.prepareHistory()) return failed;" seems to branch on a status being true. Callers of MemberStore and the engines should see a name that says the value is a failure, StoreFailure, wherever they declare, return or test one. Behaviour must not change.

Today every operation on StoreEngine that returns no value is declared as returning StoreStatus: openOrCreate, prepareOperation, lockCard, lockTable, prepareHistory, backupTo and buildMissingIndexes. The same holds for the public MemberStore calls openOrCreate, buildMissingIndexes, backupTo and scan with its RowVisitor. The type behaves as an optional error. Success is std::nullopt, a failure converts to true, and callers dereference it to reach the StoreError. Idioms like "if (StoreStatus failed = ...)" and the helper failed(const StoreStatus&) checking has_value() show the mismatch. The value is a failure or nothing, not a status.

I'll rename the type to StoreFailure rather than invert its meaning or wrap it in a class with an ok() method like StoreResult. Either of those would touch the logic of every call site, while a rename keeps each test and early return exactly as it is. The alias itself is declared elsewhere, probably next to StoreError and StoreResult, and that declaration needs a look. I also need to decide whether to keep StoreStatus as a deprecated alias for code outside the project. Every override in PostgresEngine and any other engine must change in step with StoreEngine, or the overrides will stop compiling. So must the helpers failed and failureOf, insertRow, recordMovement, recordAsIs, and the lambdas passed to scan, including the one in backupTo that spells the return type.

No behaviour should change, so the existing tests should pass untouched. What they must pin down is still worth stating: a successful openOrCreate, backupTo or prepareHistory yields an empty value, and a refused write from buildMissingIndexes yields an error carrying Kind::Write and the refusal cause. That way a careless edit during the rename cannot flip success and failure.